The project pane has no title strip above the tree. The options dialog already lets users choose the project title's text and background colours (TitleFontColor and TitleBackGroundColor), yet those choices change nothing on screen. The pane should carry a title reading "プロジェクトマネージャ" above the tree, drawn in the chosen colours. It should show them from startup, which by default means white text on navy, and pick up new colours as soon as OK is pressed in the options. The project tool bar should sit between the title and the tree.

Right now TProjectPane builds a zero-margin QVBoxLayout that holds only the TProjectTreeView. SetToolBar inserts the window's project tool bar at index 0, which puts it at the very top. The settings already hold TitleFontColor and TitleBackGroundColor under Settings.Project, and ApplyProjectTreeLook receives them in the TProjectTreeLook. Nothing draws with them, though, because the pane has no widget to carry a title. That is why the option seems dead.

I'll add a QLabel member created before the tree, named "Label1" so tests can find it with findChild. It needs autoFillBackground on, or the Window palette colour never gets painted. I'll give it small content margins and put it first in the layout, with layout spacing set to 0 so the strip sits flush against what follows. I'll set the colours through a SetTitleColors(TColor, TColor) method that writes WindowText and Window into the label's palette via ToQColor. I prefer the palette to a style sheet: it avoids string formatting, and a test can read it back directly. The constructor calls the method with the values from state.Settings.Project, and ApplyProjectTreeLook calls it as well, so OK in the options updates the title live.

The title now owns index 0, so SetToolBar can no longer insert at 0. I'll insert at indexOf(FTree) instead, which keeps the bar under the title and above the tree. The header needs a QLabel forward declaration and platform/Color.h for TColor. A test should pin down several things: the label is found by name, its text is correct, and it starts as white on navy (0,0,0x80) with autoFillBackground true. It should also check that choosing yellow for TitleFontColorConbo and pressing OK stores 0x00FFFF and repaints the text as yellow (0xFF,0xFF,0).